The device program can only be started by hand in a terminal or through the app. It cannot run as a background systemd user service. We want the install to include a user unit that starts the installed program headless. The program should tell systemd when it is ready, what it is doing, that it is still alive, and when it stops. That lets a phone or desktop keep serving laptops without a terminal open.

The install test currently checks the programs, the desktop entry, the metainfo and the icons, each against its own validator. The new user unit needs the same treatment. The test should read the installed service file and confirm that ExecStart points at the bin/lumenvale under the install prefix with --headless, so the unit launches this install's program and not some path fixed at build time. It should also confirm Type=notify, since the program is about to speak sd_notify: READY=1 once it is listening, STATUS lines that mirror the terminal, WATCHDOG=1 pings when WATCHDOG_USEC is set, and STOPPING=1 on the way out.

I want systemd's own reader to accept the file, so I run systemd-analyze verify --user and expect status 0 with no output at all, because warnings count as complaints too. In --user mode it probably needs a runtime directory. A build machine or CI container may not have one, so I point XDG_RUNTIME_DIR at a scratch folder just for that command, using setenv and unsetenv from stdlib.h. The timeout is generous, 60s, because analyze can be slow to start. Headless under a service also means no one can answer delete questions. Laptops now get a 503 with no_one_to_ask instead of a 409, and other tests cover that.